Copying a file can go two ways: the kernel copies the bytes, or the program reads and writes them itself, in chunks, and lets the windows turn after each chunk. Only some of this is tested today. Nobody checks that both ways give the same bytes and size, that both keep a sparse file's holes, or that the windows turn once per full chunk of data. Nobody checks what happens when the target disk fills up. A full disk must fail the copy with "no space", keep the old target, and leave no partial or temporary file.

The copy code in CopyFileKeepingTimes has two routes for the bytes. One offloads the copy to the kernel. The other reads and writes in chunks. A pacer callback runs between chunks so the windows keep turning. The existing sparse-file test checks the holes, the byte count and the contents. It does not hold either route fixed, so whichever route the machine picks is the only one tested. The read-and-write route could break unnoticed on any system where offload works. The count of pacer calls is never checked at all.

I want one table-driven test that runs every case through both routes. The cases are: a small file under one chunk, exactly one chunk, ten chunks plus five bytes, and a sparse file of thirty-two chunks with data at three offsets. Through the platform setters I force offload on or off, set a 64 KiB chunk size, and count the pacer's calls. The expected turns are 0, 1, 10 and 3. Those numbers pin the rule down exactly: one turn after each full chunk of data, none for the short tail, and none for holes. A pacer that also fired on the short last piece would give 11 for the third case. One that walked the holes would give far more than 3 for the sparse file. Writing two near-identical tests would be the obvious alternative. A loop over both routes keeps the two in step and puts the route's name in every failure message.

The overrides are process-wide, so the order matters. I reset offload, chunk size and pacer right after the copy and before any ASSERT. A failed assert returns early, and if the reset came after it, the leftover state would leak into the tests that follow. The sparse source is written by seeking to each data offset, writing one chunk there, and then resizing to the full length. Some temporary folders do not keep holes. I spot that when st_blocks times 512 already reaches the file size. In that case I print a skipped line for that one case and carry on. GTEST_SKIP would drop the whole test, including the dense cases that can still run. For sparse cases, the target must also use fewer blocks than its size, on both routes.

The second test covers a full disk. A helper mounts a small tmpfs, gives out paths on it, fills it, and lists the names on it. It needs root, so without root the test skips. I write a source of 256 KiB and put an old target on the small disk. Then I fill the disk and copy once per route. Each copy must report TargetFailed with ENOSPC. The old target must still read "the last good copy". The disk must hold only "filler" and "target". That last check shows that no temporary file is left behind on either route.

Other test files need a look too. The environment helper that removes trees by bytes probably matters when cleaning up names that are not UTF-8. I should check that the FullDisk helper really exists with the mounted, path, fill and names members I use. For the includes: algorithm is for any_of over the data offsets, cstdio is for the skipped line, and the FullDisk header is for the helper.

If the offload route ever falls back to plain read and write partway through, the turn counts and block counts will show it. The per-route messages will then show which route broke.